Two GUI tests each define their own local event-filter struct to count the LayoutRequest events a widget receives, and one of them has to remember to remove the filter by hand. Tests need one shared, reusable way to count events of a given type on an object, so the copies stop drifting apart.

Today the display widget test and the oscilloscope tab test each declare a local QObject subclass named Requests. It holds a count and overrides eventFilter to add one whenever the event type is QEvent::LayoutRequest, always returning false so the event still reaches the widget. Each test then installs it on its target, and the oscilloscope test calls removeEventFilter before comparing the count. The two copies are identical, and the type is hard-coded. I want one small class in the shared test support header. Its constructor takes the watched object and the event type and installs itself. QObject already drops a filter when the filter object is destroyed, so the explicit removal can go. Leaving the count running after the paints end is fine, since the comparison follows at once.

The header needs QObject and QEvent included. The class has no Q_OBJECT, which is fine because it declares no signals or slots. The filter must keep returning false so the events are only observed, never consumed. The existing assertions stay as they are: a count of zero layout requests in the scope test, and the display test's own expectations.